The sound playback tests split what should be one check. One test plays a built-in sound straight through a player and checks that a stream reaches the null sink and that playback finishes. A second test goes through the sound service for each kind of sound, but it only waits for "something ended". It cannot tell a sound that finished from one that failed, and it never checks that audio reached the server. A built-in or theme sound that silently failed would still pass. I want the service-level test to prove that each playable kind really streams and finishes, and that the non-audio file fails and is logged.

Right now the file has two tests. The first builds a MediaSoundPlayer directly for the built-in "gong" and uses QSignalSpy on finished and failed. It waits for a stream at s_server or a failure, then for an end, and expects one finished and no failure. The second builds the real SoundService with a factory that wraps MediaSoundPlayer::create. That factory connects both finished and failed to one shared counter, `ended`. Each row then waits for `ended > 0` and compares the captured log lines. Because the counter merges success and failure, the built-in and theme rows would pass even if playback failed, as long as nothing was logged. They never look at the server either, so the only proof that audio actually went out lives in the lower-level test, and that test bypasses the service.

The fix is to make the service test carry the whole claim and drop the direct-player test. I split the counter into `finished` and `failed` in the factory's connections. I add a `plays` flag to each Row so a row states whether it should end in finished or in failed. Then I assert `finished == (plays ? 1 : 0)` once the wait ends. The non-audio import is the row with `plays` false, and its expected log line stays "[SoundService] Sound failed to play: " plus its resource.

To show the sound really reached the sink, I sample `s_server->streams()` inside the qWaitFor predicate. A `streamed` flag latches true the first time the count is above zero, and the predicate returns once `finished + failed > 0`. Latching matters because the stream probably disappears after playback ends. A check made only after the wait could miss it, and so could a separate wait placed before the end. For playing rows I expect `streamed` true. I don't assert anything about streams for the failing row, since whether a stream briefly appears for a bad file is not something I want to pin down.

I'm changing the row sounds too. The built-in row moves from b.beep2 to b.gong and the theme row from Tink to Hero. These are presumably longer sounds, so the stream stays alive across several polls and the latch reliably catches it. A very short beep could come and go between samples. The theme row keeps its existing skip when the theme package is missing. I still need to check that "b.gong" and "Hero" resolve through SoundCatalog::byID as the old IDs did.

With the first test gone, QSignalSpy is unused, so its include goes. I also want the include order tidied so AppSettings.h and Preferences.h sit in sorted position with the other project headers. The builtIn helper may now be unused. I should look at whether anything else in the fixture still calls it, or it will be dead code or draw a warning.

In the end the test pins down four things. Each playable kind, routed through the service, makes a stream appear at the null sink. It ends with exactly one finished signal. It logs nothing. The non-audio import ends without a finished signal and logs exactly the failure line. The ASSERT on the wait keeps a hung player from cascading into confusing follow-on failures for the same row. The test name changes to say all of this.